When the learner's answer or the expected answer is very long, the mistake dialog grows as wide as the longer of the two texts. With thousands of characters it runs off the screen, and parts of the dialog, including the OK button, can no longer be reached. The dialog should never be wider than the screen has room for. An answer that does not fit should be cut off visibly. The whole text should still be readable on hover and easy to copy, so nothing the learner typed or was expected to type is lost.

Right now `prepare` decodes both answers into `lblRight` and `lblYou`, calls `adjustSize` on each, and takes the width from `dialogWidth`. That is the larger of either label's right edge plus `kMargin`, with `kMinWidth` as the floor. Nothing caps it from above. After `setFixedSize`, the dialog is centred with `avail.width() / 2 - frameWidth / 2`, which goes negative once the dialog is wider than the screen. So a 10,000-character answer gives a window whose left edge is off-screen and whose right edge is past the screen's other edge.

I'll keep `dialogWidth` as the "wanted" width and add a small static `fittedWidth(wanted, available)` that clamps to the available room but never drops below `kMinWidth`. It stays testable alongside `dialogWidth`. The available room is the screen's available width minus the frame. The frame width is only known after the window manager has framed the dialog, and on the first call `frameGeometry()` and `geometry()` may be equal. So I use the larger of the measured frame extra and a fixed allowance of 16 pixels. I'll compute `screen`, `avail` and `frameExtra` once at the top and reuse them for the centring. I'll also clamp the horizontal offset with `std::max(0, …)` so a dialog that hits the minimum width on a tiny screen starts at the left edge and does not go off to the left.

With the width fixed, each label gets `width - kMargin - m_answerLeft` of room. A label that is wider is cut with `QFontMetrics::elidedText` using `Qt::ElideRight` and resized to the room. Short answers must behave exactly as before: full text, no tooltip. That means clearing the tooltip on every call, because the dialog is reused between questions.

The whole text goes into a tooltip. A single-line tooltip of a 40,000-character answer would be as unusable as the dialog, so I'll break it into lines at any character, not only at spaces, since a typed answer may have none. Each line is no wider than the screen minus a margin, or the room if that is larger. The number of lines is capped by how many `QToolTip::font()` line spacings fit in the available height, less two, and at least one. Past the cap the text ends with "…". Surrogate pairs must stay together when breaking, so I'll step two code units at a high surrogate.

Since the label and tooltip can both be cut short, copying needs its own path. I'll make both labels selectable by mouse and give each a context-menu action that puts the whole answer on the clipboard. For that the dialog keeps the full decoded texts in a new two-element member next to `m_placed`, filled on every `prepare`. The action gets a stable object name so a test can find and trigger it. The lambda picks the right slot by comparing the label to `lblRight`.

The test should show that a short answer leaves the width at 300, the text whole and the tooltip empty. It should then show the dialog with answers of a few thousand up to tens of thousands of characters. For each, it should check four things:
- The frame lies inside the available geometry and is close to its full width.
- Every child widget stays inside the dialog and on the screen.
- Both answers still start at the same x, right of `Label2`.
- Each label's text ends with "…" and is a prefix of the original, and the copy action puts the exact full text on the clipboard.